Process start-up (the action-list type and the runner that executes it before the entry point) sits in the main layer, and the runner silently sets up broken-pipe handling itself. Start-up should belong with the logging base, and broken-pipe handling should be an explicit first entry in every program's start-up list.

Today each executable and the entry test include main/start.h, build a constexpr array of stamp::StartupAction and call stamp::RunProcess with it and the entry function. A comment in one program says RunProcess sets up the broken-pipe signal first, so that step is hidden inside the runner. I want the runner and action type to become stamp::log::StartupAction and stamp::log::RunProcess, included from log/base/process.h. Broken-pipe setup becomes an ordinary action that callers list themselves. That makes the order visible at each call site and probably stops the base runner from depending on signal code. I prefer this to leaving a hard-coded first step inside the new runner, which would keep the hidden coupling.

Every start-up list needs the broken-pipe action at the front, before InitStreams. Otherwise a write to a closed output during stream or logger start-up could end the process. Each array grows by one. The four-action program, the one that prints "entry ran", the program whose comment I rewrite, and the entry test's list all need the same edit. The test's panic include moves to log/base/panic.h. Any other callers of main/start.h still need a look. The entry test already runs the list in a child with memory-file outputs. It should check that the entry still runs after the explicit action. It is probably worth adding a check that writing to a closed pipe does not kill the process.